The fennawick and quilmore tools are to live together in one toolset, but fennawick's command-line state is still a set of loose global variables in the global namespace. Names such as output_name and OUTPUT_NAME_SIZE are likely to clash with quilmore's, which uses a different buffer size. Resetting is also split: run_fennawick has to clear the output texts by hand after resetting the options. I want fennawick's state kept inside its own toolset namespace as one record, with a single reset that returns all of it to a clean start.

Today options.h declares eight separate externs: org_option, size_option, run_option, jump_option, bds_c_jump_requested, extension_text, input_name and given_output_name. The driver keeps a file-static output_name buffer and writes into an output_extension buffer declared somewhere else, probably shared. reset_options does not clear either text, so run_fennawick empties output_extension and output_name itself. Quilmore is already moving to toolset::quilmore, with a QuilmoreOptions struct and its own OUTPUT_NAME_SIZE of 2000. Fennawick's loose names would collide with that once both tools are linked, and the reset duty stays split across two files.

I will give fennawick the same shape as quilmore: a toolset::fennawick namespace holding a FennawickOptions struct with one field per option, both text buffers, and a single extern options. OUTPUT_NAME_SIZE of 1000 moves into this header so the name buffer's size sits next to the buffer, and options.h pulls in command_line.h for OUTPUT_EXTENSION_SIZE. reset_options takes over emptying both texts, so the manual clearing in run_fennawick goes away. check_values then copies the -k text using sizeof options.output_extension, and settled_output_name uses options.output_name. Prefixing each global with "fennawick_" would also avoid the clash, but it would not gather the reset into one place and would not match quilmore.

Every user must change with it: the driver wraps itself in the namespace and reads options.*. The test file's stub write_bload_file has to be qualified as toolset::fennawick::write_bload_file, and its helpers read options.*. The options source file, which I have not opened yet, will need to define options and extend reset_options. A test should check that reset_options leaves both texts empty and every option not given, so a second run starts clean. It should also check that a -k text which does not fit its buffer is still refused, and that a derived name reaching OUTPUT_NAME_SIZE is still refused.